Listing the HTML report folder is slower than it needs to be when a folder holds many documents. Every file name goes through the full local-encoding decode, even though nearly all names are plain ASCII. Each listed document also redoes the check for whether the sub-folder is the Fennick one, though that answer is the same for the whole folder. Large report folders should list faster, and the results must not change at all: names, report types and comments must come out exactly as they do now, including for names with non-ASCII characters.

Right now list_documents walks the directory with readdir. For each entry not starting with '.' it calls QFile::decodeName on d_name, lowercases the result and filters on the suffix. After that, pr_List_HTML_Files calls catalogue_kind(strSubFolder, lower name) for every entry. Inside, catalogue_kind does strSubFolder.toLower() and compares it with "fennick". So the folder name gets lowercased and compared once per file, and every name goes through the locale codec, even when the name has only bytes below 0x80.

For the name decode, I'll add a small file_name helper. It scans the bytes of the name, and as soon as it finds any byte at 0x80 or above it returns QFile::decodeName(name), unchanged. Otherwise it returns QString::fromLatin1 with the length it already measured. This is correct only because an all-ASCII byte string decodes identically in UTF-8 and in the usual single-byte locale encodings. That assumption holds for the encodings Qt normally uses for file names, but I should say so in a comment. I'd rather keep decodeName as the fallback than take on locale handling myself. Empty names are skipped earlier, and a length of zero would still give an empty string anyway.

For the folder check, I'll pull the comparison out into is_fennick_folder, compute it once in pr_List_HTML_Files before the loop, and change catalogue_kind to take a bool. The lowercasing and the QLatin1String comparison stay exactly as they are, so the result is the same. catalogue_kind's signature changes, so any other callers need a look. Probably it's only used here, since it sits in this file's local helpers, but I'll grep. I also need <cstring> for std::strlen.

Tests should pin down a few things. An ASCII name comes back identical to what decodeName would give. A name with accented or multibyte UTF-8 characters still decodes through the locale path. A name with a byte at exactly 0x80 takes the decode path. And for "Fennick", "fennick" and "FENNICK" the entries get type 1 and the "Fennick Report" comment, while other folders still fall through to the name-based kinds such as "analysis".